Old MP3s often carry titles, artists, albums, genres and comments written by old tag editors. Those editors put the user's local code page, such as Cyrillic windows-1251, into ID3v1 tags or into ID3v2 frames marked Latin-1. Today the library imports those bytes as Latin-1, so such songs show garbled accented letters. The import should recognise which texts may hold a legacy code page and show them correctly. The code page should be either chosen in settings or detected folder by folder. UTF-8 Vorbis comments and properly encoded ID3v2 text must stay untouched.

ReadTags, when asked for the whole song, reads player ratings and the audio key and returns SongTags. The texts in SongTags are already decoded by TagLib, and nothing records which tag they came from. For an ID3v1 tag, or an ID3v2 TextIdentificationFrame or CommentsFrame whose encoding is Latin-1, TagLib maps each byte to the Latin-1 character of the same value. A later recoding step cannot tell a genuine UTF-16 "é" from a windows-1251 byte misread as Latin-1. So the reader has to say, per text, where the text came from.

I will add a bit mask per song and use the LegacyText bits for title, artist, album, genre and comment. Only MPEG files can have these tags, so I use dynamic_cast to MPEG::File and other types return 0. Ogg's Vorbis comments are UTF-8 by definition. I skip texts that are pure ASCII, because any code page leaves ASCII unchanged. For each remaining text I look at the first frame of TIT2, TPE1, TALB, TCON or COMM. If that frame is missing or empty, I count the text as from ID3v1, but only if the file has one. Otherwise the frame's textEncoding decides. I first considered guessing from the characters alone in the importer. That would wrongly recode songs that are correctly tagged with real Latin-1 text, so I mark the origin at the source instead.

Other parts have to change too. The worker's answer gains a thirteenth field, and the receiver checks for 13 fields and masks the number it gets back to the known bits. The settings gain LegacyCodePage, which is empty to detect per folder or "latin1" for no recoding. CFolderWalk keeps that value and calls RecodeLegacyTexts on the collected tags before Store assigns them. Edge cases: several COMM frames, where I take the first one, matching what TagLib's comment() probably returns. An empty first frame falls back to ID3v1. Genre text may come from TCON after ID3v1 genre-number mapping, and a numeric genre is ASCII anyway.

Tests should cover several cases. An MP3 with a Latin-1-marked TIT2 holding high bytes sets only kTitleText. The same frame in UTF-8 or UTF-16 sets nothing. An ID3v1-only file sets bits only for its non-ASCII texts. An Ogg file gives 0. A tampered worker answer with extra bits is masked.